The type library test helpers wrap reading the compiled component library in a one-line function. It adds nothing beyond reading the build's library file, and it hides which file is meant. Tests should read that file directly through the shared file reader, so the source stays visible where it is used.

The header in the typelib_test namespace defines component_typelib(), which only returns test_support::read_file(MORVANE_TYPELIB). ComponentLibrary::SetUp calls it, and so do the contract test and the byte-level File struct. Meanwhile the contract test already calls test_support::read_file with a full qualification for other files. So there are two ways to read a file, and one of them hides the path. I plan to drop the wrapper and bring read_file into the namespace with a using-declaration, next to load_memory, ScratchFolder and walk. Every caller then passes MORVANE_TYPELIB explicitly, and the fully qualified calls shrink to plain read_file. I prefer this to keeping the wrapper and routing the other files through similar wrappers, because one wrapper per file would multiply trivial helpers.

The header comment at the top lists the helpers, so it needs updating to reorder that list. I also need to search the rest of the project for any other component_typelib() callers, since they would stop compiling. Behaviour should not change. The existing tests, including the contract comparison and the byte accessors, should still load the same bytes and pass. No new test is needed.